The word lookup in the dictionary window reads its program-wide state from hidden widgets. It gets the dictionary's languages from the name in a hidden line edit, it takes the sound-off flag from a checkbox, and it relays the current entry through another hidden line edit. Other windows hold the same state in their own copies, so the copies can drift apart. The lookup should read the languages and the mute setting from the shared program state, and it should keep the current entry itself.

At present WordLookup works out sourceLanguage and targetLanguage by passing text2's text to DictionaryLanguages::of. Command39_Click returns early when check4 is checked, and when the speech hand-off fails it sets check4. List_Click writes the selected line into text4. A textChanged connection then runs Text4_Change, which copies that line into text5. Command7_Click parses text4 into list5. These widgets exist only to carry state, and the letter workspace also has its own check4 and text4 fields. I mean to take a ProgramState reference in the constructor. I will drop text2, text4 and check4 from LookupControls. The languages and the mute flag will come from the state object. I considered keeping a hidden line edit just for the entry, but I would rather hold the raw line in a member, m_entry, with entry() and setEntry(). setEntry returns early when the line is unchanged, the same way textChanged does not fire for identical text, and otherwise it pushes the line into text5.

Every place that constructs WordLookup has to pass the state now, and LetterWorkspace drops its duplicate fields the same way. Anything else that reads or writes text4 or check4 still needs a look. Tests should pin down a few things. Clicking a list entry fills text5 through setEntry. Setting the same line twice does not write text5 a second time. Command7 parses the stored entry. Command39 does nothing when muted, and it sets muted after a failed hand-off.